Validation and refusal messages in the reference catalog sometimes show something other than what the user typed. When an entered value, or a stored name or description, contains a percent sign followed by a digit, such as an officer code typed as "%4x", the message replaces that part with a later number from the same sentence, for example the character count. The message then misquotes the user's own input and confuses them about what is wrong. Every message should quote values exactly as entered or stored. While in this area, unused leftovers in the catalog interface should go.

fieldProblem builds its messages by chaining QString::arg one value at a time. For the fixed-width code case it runs .arg(caption), then .arg(f.width), then .arg(v), then .arg(v.size()). Each call rescans the whole string built so far and replaces the lowest-numbered place marker left in it. So once v is put in, any "%4" inside the user's text is a live marker. The last call then fills both it and the template's own %4 with the length, and "%4x" comes out as "3x". The too-long message has the same shape, with caption then width then v.size(). userRules puts the user's name in and then calls .arg(UsersLevel), so a name holding "%2" would be rewritten. In remove, the documents count is applied after described(r, *old), so a stored description holding "%3" would also be changed.

The fix is to pass every value in a single multi-argument arg call. That call replaces all markers in one pass and does not rescan the text it puts in. Numbers go in as QString::number, because that overload takes strings only. I could escape percent signs in user text first, but that is fragile and easy to forget at the next call site. The multi-argument form removes the problem at its cause. In userRules the template uses %2 twice. The single call fills every copy of a marker, so both still read the level.

While I'm here I'll clean up two unused pieces. Rules::indexOf is declared in the header and defined here, and I'll drop both, though I still need a quick search to confirm no other caller uses it. add takes an unnamed Actor parameter that it ignores. I'll remove it from the definition and from the header, where it defaults to {}. ReferenceScreen::btnSave2Click passes actor to add, so that call has to drop the argument. It still builds actor for change, which keeps its Actor parameter.

A test should pin down the reported case. An officer code of "%4x" with a name filled in must be refused on field 0, and the message must contain (ใส่ "%4x" มี 3 ตัวอักษร) with the text kept as typed. Existing rows, such as the code "012", must keep their messages unchanged. The name and description paths would be worth covering too if fixtures allow.